Two benchmark programs each end main with the same block. It initializes Google Benchmark, rejects unrecognized arguments and runs the benchmarks with a console reporter pointed at standard error, because standard output holds the product's console trace. The duplicate copies can drift apart, so that run should exist once and be shared.

Today the librarian benchmark's main reopens stdout onto a log file. The editor benchmark's main leaves stdout for the console trace. After that, both repeat the same sequence: benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, build a ConsoleReporter whose output and error streams both go to std::cerr, RunSpecifiedBenchmarks with it, Shutdown, and return 0. I'm moving this into the shared bench namespace header, which both programs probably already include for FreshCounters, as an inline function. It returns main's exit code, so each caller can simply return its result. It takes argc by reference because Initialize rewrites it.

The header needs iostream for std::cerr. Each program's own setup stays at its call site: the freopen, and the editor's child-task dispatch that returns 2. The editor keeps a short note about sending stdout to /dev/null. A check should confirm that an unknown flag still yields exit code 1 and that the figures still appear on stderr, not stdout.